The project formats doubles as short "%g"-style text in several separate places. The value entry dialog, the time base and the general real-to-text conversion each carry their own copy of the rounding, trailing-zero trimming and plain-versus-exponent logic. The copies can drift apart, and the ones built on the C runtime may follow the process numeric locale instead of the decimal separator setting. I want a single shared general-format routine that every caller uses, including file and export output. Values written at the same precision should look the same everywhere, with the regional separator applied exactly once.

In this file, `GeneralNumberText` formats a value to a given number of significant digits. It uses `snprintf` with "%.*e" to find the exponent after rounding. When that exponent is below `digits` and the magnitude is at least 1e-5, it reformats with "%.*f" and trims trailing zeros with the local `DropTrailingZeros` helper. Otherwise it writes mantissa, "E" and the exponent. The time base carries an almost identical `GeneralFormat` with its own `TrimDecimals`. Its condition `exponent + 1 <= digits` is the same test written differently. `RealToText` builds its own fifteen-digit layout by hand. That gives three implementations of one rule.

Besides the duplication, both copies here depend on `snprintf`, which honours the C locale's numeric settings. The code then swaps '.' for `DecimalSeparator()`, and the trimming looks only for '.'. Under a locale with a comma, the trimming and the separator swap would probably miss. The plan is to keep one `GeneralFormat` in the locale module, built on `QString::number`, which always works in the C locale, and to reduce `RealToText` to `GeneralFormat(value, 15)`. Those bounds match the documented `RealToText` rule of plain notation from 1e-5 up to 1e15. I prefer this over keeping `GeneralNumberText` and pointing the others at it, because the locale module is where separators and file output already live, and `RealToText` needs the same rule anyway.

In this file, that means deleting `GeneralNumberText` and `DropTrailingZeros` and calling `GeneralFormat` for the angle, the cadence and the length texts. The digit counts stay the same: 6, 6 and 10. The video properties lines switch the same way and need the locale header. The declaration of `GeneralNumberText` in the value entry header probably goes too, and I still need to check whether anything else calls it.

Several edge cases need care. NaN and infinities now come back directly as "NAN", "INF" and "-INF" rather than through `RealToText`. The old function short-circuited with `IsNearZero`, but the shared one tests exact zero and rewrites a "-0" result to "0". A tiny non-zero angle or rate left over from arithmetic could therefore now print in exponent form. I need to check whether the callers here can produce such values. The rounding boundary also matters: 999.96 gives "1000" at 4 digits but "1E3" at 3.

The tests for both old formatters go away with them. Their rows should be gathered into one locale test for `GeneralFormat`. That test should pin down the values that round across an exponent, 1e-5 against 1e-6, large values such as 1e9 at 10 digits, negatives, zero, and both the point and the comma separator. A separate check should confirm that `RealToText` output is unchanged for fifteen-digit values near 1e15 and 1e-5.